Every frame pushed into the headless view allocates a fresh pixel buffer, and the GPU surface's present path makes yet another copy when it reads a frame back. At steady frame sizes, presenting should allocate nothing and copy the pixels only once, so headless rendering stays cheap.

Today `present` builds a new `std::vector` of width*4*height bytes for every frame, copies the rows into it, and moves it into `frame_` under `mutex_`. The surface readback makes this worse: it reads the mapped buffer into its own vector, swizzles it, then hands it to `present`, which copies it again. I want a way for a caller to write straight into the view's storage. So I add a fill-callback entry point and keep one spare buffer. It gets resized, filled outside `mutex_`, and then swapped with `frame_.rgba`. The old frame's storage becomes the next spare, so equal-sized frames reuse memory. A second mutex keeps two presenters off `spare_`, and `latest()` readers never wait on a fill.

`present` becomes a wrapper that copies whole when stride equals the row length and row by row otherwise. The surface code can convert directly into the span. A test should present frames whose sizes change between calls. It should check that the span size is width*height*4, that each latest frame has its own dimensions and pixels, and that the count of frames presented is right.